Two problems in command-line mode output. First, a "types" value that is empty or only blanks gets past the plot-file-types check, but an empty entry inside a longer list is refused. Both should be refused the same way. Second, a mode message whose text spans several lines breaks the promised "GBX_View --MODE: text" one-line format. Scripts and tests read that format, so a message must always come out as one line.

For ValueKind::Types, Misfit splits the value with SplitCommaList and refuses any entry that is empty, too long, or holds a dot, slash or blank. An empty or all-blank value probably yields no entries from the split, so the loop finds nothing and the value passes. I check TrimView(value).empty() before the loop and return the same "plot-file types of 1 to 3 characters, separated by commas" text, so both cases read alike. I don't change SplitCommaList, since other callers may rely on it.

ModeStreams::message writes prefix_, ": " and the raw text. Some texts are several lines, and that breaks the one-line format. Reflowing each caller's text would be fragile, so I flatten in one place. A new OneLine helper, declared in the header, trims each line, drops blank ones, and joins them with "; ", or with a space after a line ending in ':' so "Error:" flows into its detail. Tests should pin a blank types value refused, and a multi-line refusal landing on exactly one Err line.